The X11 overlay test proves that an opaque overlay hides a window that keeps repainting under every compositor. It never checks the translucent tint mode, though. With a live compositor, the window underneath should stay visible but be coloured by the tint. That needs to be covered so a tint that hides or ignores the screen is caught.

The test currently builds an opaque overlay over a window that repaints green. It waits until the overlay is gone after tearDown. Then it captures the area and expects almost all pixels to be pure or dimmed green. Nothing exercises OverlayContent with isTranslucent set. A tint that comes out fully opaque, or that never draws at all, would go unnoticed. Translucency only makes sense when a compositor is running, so I gate the new check on the existing running flag and do not assert anything without one.

The new step goes after the opaque teardown and before the final capture. It builds a half-alpha red tint and polls the centre pixel with test::waitUntil. The condition accepts red in 60..230 and green in 40..200. Those bounds reject pure overlay red, which has no green, and an untinted green window, which has no red. Afterwards I tear the tint down and call sync(). The existing final capture then checks that the window shows cleanly again with no tint left over.